Capturing from a DV deck whose tape is stopped fails today. The deck sends nothing, so it never shows up on the bus. The capture is the one meant to tell the deck to play, so it needs to find the stopped deck right away. Its stream should then wait through rewinding until the first frame arrives.

Today openFirewireCapture builds an options string, "firewire" plus an optional ":guid" in hex, and hands it to makeCameraProvider. That gives the default provider behaviour, where a device is listed only while it sends DV. A deck with its tape stopped is silent, so waitForDevices never sees it. The capture cannot command a deck it cannot find, and when given a guid it reports "that DV device is not on the FireWire bus". Recording from devices that appear on their own still wants the default, so I won't change that globally.

Instead I'll build FirewireOptions directly, carrying the guid and the new listQuiet flag. I'll create the provider through FirewireProvider::create with the system Ieee1394 and an empty reporter, rather than going through the string parser. A test over the virtual bus should pin down both modes. Without listQuiet, a stopped deck is listed only once it plays. With it, the deck is listed after kFirstListen, and its stream waits however long the tape takes to start.